The benchmark reports one median time for each template, and now it measures the wrong thing. The library now keeps the transforms of the last scene it matched in, so every repetition after the first reuses them. The reported times are therefore warm-scene times. A user who matches one template in a fresh scene pays more than that, and the table does not show this. I want the benchmark to report both cases: later matches in the same scene as the main figure, and a first match in a new scene next to it, each compared with OpenCV. The header should explain what each figure means.

Right now the benchmark loop runs MatchWithKestrel and the OpenCV call side by side for a number of repetitions, then prints the medians of wall-clock and processor time. After that come the largest score difference, the match count and OpenCV's count. The library now keeps the most recent scene, with its compared planes and spectra, and recognises it by comparing pixels byte for byte. Every repetition gives the same scene, so only the first call builds the transforms and the rest reuse them. That is the real pattern in the program, where the user picks one template after another in the same scene. But it hides how much a first match costs.

I keep the existing timing loop as the main, warm figure, because that matches the program's use. After it I add a second, shorter loop for the cold case. In that loop I call kestrel::ForgetScene before each timed MatchWithKestrel, so the kept scene is dropped and the planes and spectra are built again. ForgetScene is declared in the scene cache header, so the benchmark has to include scene_cache.h. I could instead change the pixels slightly on each cold run to defeat the byte comparison, but that would also change the scores and add the cost of a copy. Forgetting the scene explicitly is cleaner and measures exactly the first-match path.

The cold loop runs std::max(3, repetitions / 3) times. That keeps at least three samples when repetitions is small, without tripling the run time when it is large. It times only kestrel, not OpenCV. OpenCV has no such cache, so its existing median from the warm loop already serves as the baseline, and the new ratio column is Median(cold) / Median(theirs). I leave the cold case out of worstRatio. The summary line's largest time ratio still speaks of the warm figure, which the header now calls the main one. The score checks that follow the cold loop call MatchWithKestrel again, with minimum 30. After the cold loop the scene is kept again, so that call runs warm. The test suite separately checks that warm and cold answers are identical.

The table grows two columns, "new scene" and its ratio, placed between the CPU ratio and "max diff". The header printf and the row printf must gain matching specifiers, %9s and %7s in the header and %9.2f and %7.3f in the row, in the same order, or the columns will misalign. The argument list also has to pass Median(cold) and the ratio before diff. The comment at the top of the file should say that the main figures are for later matches that reuse the kept scene's transforms, and that "new scene" is the first match in a scene.

The library's behaviour is tested elsewhere. The key checks there are that a warm match gives exactly the same rects and scores as a cold one after ForgetScene, and that changed pixels in the same memory are not mistaken for the kept scene. The benchmark itself only needs to build and to produce aligned, plausible columns. Where the direct kernel is chosen, the cold figure should be close to the warm one, since no transforms are kept.